How the plugin reads its configuration file has no tests that go through the real platform calls. This covers the key values taken from the profile section and the playlist that follows its header line. Users' existing files rely on many small details: which number forms a key accepts, when the default is used, where the playlist starts, how lines are trimmed and cut, how folders expand, and what error a locked or missing file gives. I want all of this pinned down against the real platform, so that later work on these readers cannot quietly change how an existing configuration file behaves.

Today the configuration is read in two ways. A key reader, TKeyReader, is built on the file name and answers ReadKeyValue(section, key, default) through the profile reader. ScanPlaylist takes the same file name and calls back with each path it accepts. Each accepted path is either a file line or a match found by searching a folder line. Nothing checks these against what the platform really does. Much of the behaviour comes from the platform itself: the profile reader trimming a value, the order a directory search returns names in, and which entries that search includes.

That is why I want these tests to run on real files in a temporary game folder, not on a recording fake like the one used for MCI. A fake profile reader or directory search would only repeat my own beliefs about those quirks. The point is to catch where the platform differs from those beliefs. The cost is that each test writes real files. The fixture makes a small tree (two mp3s and a text file in music, and one single.mp3) and rewrites the configuration file for each table row.

For key values I want one table of raw texts and the numbers they give. Plain decimal, a leading plus, and the 0x, $ and x hex forms are read. A negative value and a leading blank or tab are also read, since the profile reader strips those. Anything left over falls back to the default: a bare prefix, an empty value, a value too large for 32 bits, and a trailing semicolon comment, both with and without blanks. A missing key and a missing section also give the default that is passed in.

The playlist table holds the line rules. Entries start only after a line reading "[playlist]" in any case with blanks around it. A blank inside the brackets, text after the header, or a byte-order mark in front means there is no playlist. A second header line is tried as a path. Keys placed after the header are tried as paths too and dropped because they are not files. Duplicates keep their order. Lines are trimmed of blanks and tabs, LF-only files and a missing last break work, and a lone CR is removed from the middle of a line. Ctrl-Z cuts the rest of its line, but at the start of a line it ends the whole file. A wildcard line whose first match is a file comes back as the line text itself. A folder line ending in a backslash is searched with another backslash added, so its entries carry a doubled separator. I want that pinned as it stands, not tidied.

Folder expansion gets its own test. Its expected list is built from the same directory search the code uses, so the order is whatever the platform returns. The test also asserts five names, because hidden files, system files and a folder named live.mp3 all come back from the search. An empty folder adds nothing. Read failures must raise EInOutError with "I/O error 32" when the file is held open without sharing, and "File not found" once it is deleted. A last test covers a path with 300-character parts, a name with a high byte, and a one-megabyte line. Only the high-byte file should be reported, and the long lines must not break the scan.

These tests depend on the shared helpers TTempGameFolder, WriteFileBytes, MakeFolder and SearchNames, and on ConfigFileName. I still need to check that the test support header provides each of them, and add whichever is missing.